The suggestion popup wires up its dialog procedure by hand. It stores `this` in DWLP_USER, sets `hwnd_` inside WM_INITDIALOG and forwards every other message itself. Other dialogs probably repeat the same plumbing. I want it on the shared dialog base the project has, with no change in behaviour: the popup still takes no focus, and the thread-local popup pointer is cleared correctly whenever the window goes away.

Today `CSuggestionUI` has a static `DialogProc`. On WM_INITDIALOG it puts the object pointer in DWLP_USER, assigns `hwnd_`, calls `Init()` and returns FALSE so that nothing gets focus. Every later message goes through DWLP_USER to `Handle`. The constructor calls `CreateDialogParamW` itself. I'll derive privately from `CDialogBase` in app/win/DialogProc.h and drop my own `hwnd_`, which I expect the base to own and set. `OnInit` calls `Init()` and returns FALSE, and `Handle` becomes an override. The constructor uses `CreateModeless(..., IDD_SUGGESTION_UI, nullptr)`. The inheritance is private because callers only see `ISuggestionWindow` and the public `Handle()` accessor. I still need to check whether that accessor name clashes with anything the base declares.

The `t_popup` reset moves out of the destructor and into WM_NCDESTROY in `Handle`. The reset only ran in the destructor, before `DestroyWindow`, so a window destroyed some other way left `t_popup` dangling. Clearing it on NCDESTROY covers both paths. That only works if the base still forwards WM_NCDESTROY to `Handle` before it detaches; I need to confirm that, along with whether the base nulls `hwnd_`. Tests should check that the popup shows without stealing focus, and that `t_popup` is null after both the destructor and an external DestroyWindow.